Every bid reply makes the bid list re-measure the text width of every bid it holds, and text layout is the costliest step of handling a reply. Since bids repeat from a small vocabulary, the column fitting should stop paying that cost over and over. Columns must still fit their bids when the list's font changes.

Right now fitColumns builds two QFontMetrics objects, one for the list's font and one for passFont. For every line in ListBox it then calls horizontalAdvance on that line's bid. A deal has a few dozen bids, but they come from a vocabulary of only a few dozen words, so almost every one of those measurements repeats an earlier one. I want to keep a per-form hash from bid text to width, plus the font the widths were measured in. A lookup that misses measures the bid once, using passFont for PassText, and stores the result.

There are two edge cases. First, when the font changes the stored widths are stale, so I compare the list's current font with the stored one and clear the hash if they differ. Second, the bid text comes from the club's server, and an odd server could keep sending new words. I cap the hash at 256 entries and clear it when it fills, which is simpler than eviction.

The test should check that bids still fit after a threefold font change, both before and after calling ShowBids again. Then it should restore the original font so the later checks run at the design size. Separately, the test harness's RebuildEvery and its settle step change at the same time.